When an SFTP source is rewritten in place during a move, and the new version is shorter, the download fails with a misleading "ended after N of the M bytes its stat announced" error. It should instead report that the file changed while it was copied, leave nothing at the destination, and keep the new source.

Today SftpReader checks at end of stream whether read_ matches version_.size before it stats the file again. A file replaced by a shorter version therefore trips the size check first, and the real cause, another version, never gets reported. I move the stat and the sftp_version comparison ahead of the size check, so a replaced file reports changed_while_copied first. The size message then only covers a file that is still the same version but delivered another number of bytes than its size.

I keep the same ordering in the other readers. StorageReader, when it is not conditional, calls still_the_same when the size is off in either direction. S3 ranged_read fails when the ETag answers another version than the one seen, counting weak and strong forms of one tag as equal.

The test puts a 6 MiB file, then rewrites it to a shorter one on the first transfer-progress event. It pins the exact "changed while it was copied" failure, checks that the output directory is empty, and checks that the source holds the new bytes, so the move did not delete it.